The --help output wraps the option descriptions, but the paragraphs around them (the note after the synopsis, the paragraph on PATH folders and replaced PDFs, and the exit-status section) have their line breaks typed in by hand. So they do not follow the same wrapping as the rest of the help, and any change to the text or the width means breaking the lines again by hand. All prose in the help should wrap the same way, the exit-status lines should keep their two-space hanging indent, and a phrase in double quotes should never be split across two lines.

Right now helpText feeds each option's description through appendWrapped, with the words coming from wordsOf, which splits a QLatin1StringView on spaces. Everything else apart from the synopsis is literal text with fixed newlines. The paragraph about PATH folders breaks lines at fixed words, and the exit-status block puts a two-space indent on each continuation line by hand. None of that text goes through the wrapper, so it cannot track whatever width appendWrapped enforces. The fix is to send every paragraph through appendWrapped. The opening sentence and the PATH paragraph get an empty leading line and an indent of 0. The exit-status sentence gets an indent of 2 so its continuation lines hang. The signal sentence starts on a line that already holds two spaces and also continues at 2. The blank lines between sections stay as explicit newlines. I still need to check that appendWrapped copes with an empty starting line and does not put a stray space before the first word.

Once prose is wrapped by the machine, the wrapper can break anywhere there is a space. A quoted phrase would then be split across lines, which reads badly and is awkward to copy. So wordsOf changes to rejoin words while inside double quotes. It keeps a quoted flag and flips it whenever a word contains an odd number of quote characters. While the flag is set, each following word is appended to the last entry with a space instead of being added as a new entry. A word with a matched pair such as "x" has an even count and leaves the flag alone. An unbalanced quote makes every word after it one unbreakable piece. That is acceptable for text we write ourselves, but a test should cover it so the behaviour is known. A piece longer than the width probably just overflows, and appendWrapped needs a look on that point.

Some of the new text is built as QString, so wordsOf should take a const QString& instead of QLatin1StringView. The option loop then has to wrap o.description in QString explicitly. Any other callers of wordsOf in the project need to be checked for the same conversion.

Tests should check that no line of helpText is wider than the wrap width, and that every continuation line of the exit-status section begins with two spaces. They should also pin wordsOf directly. Plain text should split on spaces and skip empty runs. A multi-word quoted phrase should come back as a single entry with its inner spaces. A word containing both quotes should not start a group. Text after a quote is closed should split normally again.